When VELK runs from a build folder whose path holds a space, quote, `$`, `%`, backslash or similar character, its autostart entry's Exec line is written as the raw path. Launchers then misread or reject it. The program should start at login from any folder.

Today autostartExec falls back to the bare programFile when there is no installed desktop entry. That path goes straight into Exec=, so spaces split it into several arguments, a `%` is read as a field code, and reserved characters break the key. entryText guards TryExec only against spaces and `"`.

I am declaring one helper that applies the spec's two layers. First it adds quoting: double quotes when any reserved character or an empty argument appears, with `"`, `` ` ``, `$` and `\` escaped inside them, and `%` doubled. Then it applies the file's string escapes, so a quoted backslash becomes four. A carriage return is not reserved but cannot sit bare on a line, so I treat it as one. TryExec must be a plain path, so entryText writes it only when the helper leaves the path unchanged. A test should parse the written Exec the way a launcher does and check that it round-trips folders with awkward characters.